The condition variables table is hand-aligned into padded columns, which makes it look different from what the project's formatter would produce. A formatter pass over neighbouring files would then churn it. The table should be laid out as the formatter wants, with no change in meaning.

Right now kConditionVariables is broken across two lines, with extra spaces so the strings line up in columns under the opening brace. That is manual alignment. The formatter does not keep it, so any later formatting run, or an edit nearby, will rewrite it and make unrelated noise in review. The other files in this same pass get the same treatment: the QELC_LEAF and QELC_RECORD macro bodies, the FieldNode member comments, and the kInputFields rows are all being realigned to the formatter's output. So the aim is consistency, not new behaviour.

I'll break the line after the opening brace and put all nine names on one indented line. The entries, their order and their count stay exactly as they are: GLC, IPN, PN, PACKAGE, DEV, DEVBIN, DSI, IN_NUM, OUT_NUM. kConditionLimit and the delimiter constants stay as they are. No test can catch a pure layout change. The existing condition-parsing tests should still pass, and running the formatter again should leave the file untouched.